The product-code suggestions on the sales screen are plain strings, so a cashier who types part of a barcode cannot easily see which product each entry is. Each suggestion should show the code together with the product name, in the current interface language. Picking one, either by tapping it or by moving with the arrow keys and pressing Enter, should enter only the code and sell that product.

Right now `DemoHost` builds its `QCompleter` from `m_catalogue.Suggestions(false)`, a flat string list, and hands it to the screen through `SlotTrdBackCompleterModel`. Whatever text the list shows is exactly what gets completed into the input. So I can't add the product name to the displayed text without the name also landing in the code field. I want display and completion to be separate. A `QStandardItemModel` lets each item carry "code name" as its display text and the bare code under `Qt::UserRole`. With `setCompletionRole(Qt::UserRole)`, the completer matches and inserts the code while the popup still shows both. Keeping a `QStringListModel` would mean rebuilding that separation by hand in the screen.

The names depend on language, so I keep the model as the member `m_suggestions`. I fill it once at construction and fill it again in `PushHostTexts`, which probably runs when the language switches. I pass `sLanguage.startsWith("en")` as the flag. The catalogue needs a `FillSuggestions` that clears and repopulates the model in place, so the completer keeps the same pointer. The header needs the forward declaration and the new member. Case-insensitive matching stays as it is. A test should type a partial code, find the visible popup list, and check that a row reads "6901234567656 可口可乐 330ml". Clicking that row should then give one sale row whose code cell holds only the code, with no messages.